Converting a document's length unit reports failure as an optional error string. Most of the code around it now reports success or failure through one shared status type, with the reason attached. Because of that, callers such as the technology's unit setter have to unwrap a different shape here. This conversion should report its outcome the same way as everything else. Its messages and behaviour stay unchanged.

Today convertLengthUnit returns std::optional<QString>. It holds a message when the requested unit is not among lengthUnitNames, or when the document's own non-empty unit is one the program does not know. It is empty after it sets the new unit, having scaled the geometry and variable lines only when both units are known and differ. The project already has torvane::Status, with failure(), error() and a default success value. The picture writers and the memory-mapped file reader are being moved onto it too. So I change this function to return torvane::Status, keeping the same message text and the same early returns. On these failures nothing has been changed yet, which matches the header promise "Fails, changing nothing".

The header then includes core/design/result.h instead of <optional>, and its comment changes from "returns why" to "fails". Technology::setLengthUnit tests !converted and appends a full stop to converted.error() in place of *problem. I still need to check any other callers, probably tests, that read the optional. A test should cover three cases. An unknown target unit fails with the "is not a length unit" message and leaves the document untouched. An unknown own unit fails with the "is none this program knows" message and leaves the document untouched. A known-to-known conversion succeeds, scales the lengths and sets the new unit.